Password-change rules are scattered. The login password dialog defines its own checking function inside its source file. The refund password dialogs borrow theirs from the refund rules, which otherwise cover amounts, items, list layout and receipts. Gather the login and refund password rules and their messages in one settings-level place so the password dialogs share a home. The refund rules should then be about refunds only, and each part can be tested on its own.

Today ModifyRedundPwdDialog::on_btnOk_clicked calls refundrules::checkPasswordChange with the old, new and repeated password. onModifyResult takes its texts from refundrules::networkFailedMessage and refundrules::changeMessage. SetRefundPwdDialog uses the same namespace for QuestionState, PasswordAction, choosePasswordAction and questionFailedMessage. ModifyPwdDialog instead defines loginpassword::changeProblem locally, next to its kMinLength check. So the rules for one concern live in two unrelated places, and the refund rules test mixes receipt cases with password cases. I'll move all of it into a passwordrules namespace under settings, with refundChangeProblem and loginChangeProblem as the two entry points. I'm keeping two functions rather than merging them because their inputs differ: the login one receives a bool saying whether the current password was verified, while the refund one gets the raw old password and checks its length, which gives the "请输入原密码,至少6位" message.

Every message text and the order of the checks must stay exactly as they are. The refund path reports a short current password first, then a short new one, then a mismatch. ModifyRedundPwdDialog's include changes from refunds/refundrules.h to settings/passwordrules.h, and ModifyPwdDialog gains an include of settings/passwordrules.h. The password test cases, along with the Q_DECLARE_METATYPE lines for QuestionState and PasswordAction, move out of the refund rules test into a test for the new module. That test should cover the same rows as before, plus the three login cases.